Today a catalogue can be opened only from a file, but the program can already work with catalogues held on a database server. The File menu needs a way to open one by typing its server address (for example postgresql://ann@shop-server:5432/shop). Input that is not a server address should be refused with a clear message. A database with no tables should become a new catalogue only if the user agrees. A server that cannot be used should report its reason and leave the current catalogue open. The password should be asked for only when needed, at most once per run, and never appear in the caption, the settings or the log.

MainWindow::openCatalogue only handles files. It checks the chosen path with canOpen before opening the Products form, and sets the caption from m_values.databasePath. Connection can already open a server address, and ServerLink already provides isServerAddress, shownAddress and a password prompt hook. Nothing in the menu reaches any of this. So I am adding openServerCatalogue next to openCatalogue. It runs inside the same Trap::silent and ends the same way: set databasePath, open "mnuDataProducts" through formProcedure, and set the window title.

The file checks in canOpen do not apply to a server, so I am writing a separate canOpenServer. First it asks isEmptyServerDatabase, a new helper in the connection code that counts the tables in the current schema. If the count is zero, the user is asked whether to make a catalogue there; No stops the open. Next it opens a throwaway Connection so that any Failure shows up before a window is pointed at the database. Both steps can throw, and the catch shows f.description() as a critical message and returns false, so databasePath is not touched. The prompt starts with the last server address, or just "postgresql://". Empty input, or the same text sent back unchanged, is a quiet no-op. Anything that fails isServerAddress gets the "starts with postgresql://" message. What I store in databasePath is shownAddress(typed), so a password written into the address is not kept.

Other pieces go with this. The header needs declarations for both methods, and the File menu gets an "Open Database On A Server" item. The constructor hands ServerLink a password prompt and the destructor clears it. ServerLink also has to remember passwords in memory for the run; otherwise the probe, the emptiness check and the real open would each ask again. The test should cover several things: a non-server address gives the message, a No on the empty database leaves databasePath unchanged and the database empty, and a Yes opens a ProductsWindow with the address as the caption. It should also check that the password is asked exactly once, that DBName holds the address after closing, and that the error log never contains the password.